The text page in the options dialog keeps a row's last accepted name so that an edit which empties the name puts the previous one back. That behaviour is right, but the code around it says something else: a role described as holding the stored setting is never used directly, and the real value sits one role above it. The options sheet also overrides exec only to call the base class. Both should be tidied so the code plainly says what it does, with no change in behaviour.

In ConfigTextPage, kStoredRole is Qt::UserRole, and its comment says it holds the name as the settings store it. Yet Fill and the itemChanged handler in MakeList only read and write kStoredRole + 1, which is the last name the row accepted. If the handler sees column 0 trimmed to empty, it restores that value; otherwise it records the new text. I want one constant, kAcceptedRole, set to Qt::UserRole, with a comment about reverting empty edits, and the two call sites use it with no offset. Before I move the data to UserRole, I need to check that nothing else in the file reads or writes UserRole or UserRole + 1 on these items, or the move will collide with it. OptionsSheet::exec only returns QDialog::exec(), so I will drop the override from both the header and the source. accept stays.

A test should fill a list and clear a name, expecting the filled name to come back. It should then rename the row, clear it again and expect the renamed value. A whitespace-only edit counts as empty because of trimmed(). Edits to column 1 should leave the accepted value alone.